The dataset's paging and reopening code repeats itself, and the copies have started to drift. A page read at offset 0 while nothing has yet been handed to the view, but rows are already pending, can probably be taken as a first page, so rows read before may show up twice. Refresh and reopening after a lost connection each work out on their own where the current row was, with slightly different reading rules. I want one consistent rule for the current row's place when reopening, and for telling a later page from a first one, without changing what users see.

Right now `readPage` calls `heldFromLast` and `tiesOf` to choose the offset to read from, and `takePage` then calls both again to line the new page up with the rows already read. Before it does, `takePage` decides whether this is a first page by testing `m_rows.empty() && offset == 0`. Two things bother me here. The work is done twice. More importantly, the test answers the wrong question. `readPage` clamps its offset at 0 whenever `m_pageOffset - ties - Overlap` is not positive. If `m_rows` is empty while rows still sit in `m_pending`, which `heldFromLast` probably counts, a follow-up page gets appended whole and repeats what was read. What actually matters is whether there are held rows to match against. So I will pass `held` and `ties` from `readPage` into `takePage` and treat an empty `held` as the first page. `openAt` passes nothing for both. That also lets `takePage` drop its own `pageLost` branch, because `readPage` already returns `pageLost()` when `held` is empty.

Comparing two rows value by value is written out three times: in `sameKey` when no page key is stored, in the tie matching inside `takePage`, and in `reopenKeepingCurrent`. The copies differ. `sameKey` checks sizes after the loop. `reopenKeepingCurrent` loops over `current.size()` using `value(c)` and never checks sizes. I will add one `sameValues` helper in the anonymous namespace that checks sizes first and then compares each column with `sameValue`. The only behaviour change is that the reopen search now requires the same column count. That should always hold for rows from the same statement, but it is worth keeping in mind.

`readRow` and `readAll` each handle the "rows stopped coming" case separately: no error means the end, an error sets `m_incomplete` and calls `fail`. I will put that in `stoppedByError`. `readAll` then returns false on failure, as it does through `fail` today. One catch: `readAll` also clears `m_pageMore` today and the helper does not. I need to check whether every path into `readAll` still leaves `m_pageMore` correct after a failure, or whether it still has to be cleared there.

`reopenKeepingCurrent` and `refresh`, through `reopenAtSamePlace`, both reopen and read forward to where the current row was. They count from the end when the list is read from its end. One reads a batch further; the other reads only to the row itself. I will merge them into `reopenReadingTo(beyond, place)`. It reopens, returns with no place when there was no current row, and otherwise reads to that place plus `beyond` rows. Reading from the end, it keeps fetching earlier while `m_rows.size() <= fromLast + beyond`, which is what `reopenKeepingCurrent` already does. It reports the place as a row number. `reopenKeepingCurrent` passes `FetchBatch` and, as before, looks for the old current row nearest that place, falling back to the clamped place. `refresh` passes 0 and moves only when the place differs from the row the reopened list lands on: the first row, or the last one when read from the end. Those are the cases where the old code skipped `setRecNo` (row 0 forward, `fromLast` 0 from the end). The header declaration and `<optional>` have to follow, and the unused `choosePaging` declaration can go.

Edge cases to keep in mind: a list that comes back empty after reopening, where both callers must not call `setRecNo`; a current row that lies past the new end, where the place is clamped; and no current row at all, where the new code returns early without fetching, while the old from-end refresh still fetched.

Tests should cover these. A second page must not repeat rows when some rows are still pending and the offset clamps to 0. Tied rows at a page boundary must each come through exactly once. Refresh must keep the current row's index forward and its distance from the end on a list read from the end. Reopening after a dropped connection must land on the same row even when rows were inserted before it. A read error must leave the dataset marked incomplete.